Several sources, this command-line fuzz target among them, do not match the layout the project's formatter produces. Line breaks in long expressions, the indentation of a braced block inside a switch case, the spacing before closing-namespace comments and the placement of short function bodies all vary from file to file. Running the formatter over the tree therefore produces a wide spread of unrelated edits, which buries real changes in review. I want these files brought to the formatter's output so that a later formatter run changes nothing, with no change in behaviour.

In this fuzz target the code parses arguments with zorvane::parseCommandLine and builds a `said` string describing the result. It then switches on line.action and checks invariants with FUZZ_REQUIRE. The logic is fine. The layout is the problem. The `said` concatenation breaks after `line.exportFile.toStdString()` so that its second continuation line runs long. The OpenWindow check wraps its condition and `said` in a shape the formatter would not choose. The braced block under the Export case sits at the same indentation as the `case` label rather than one level inside it. None of this affects what the fuzzer checks.

The cause is that this code was written by hand, or under different formatter settings, and never passed through the current ones. The other files show the same drift: `} // namespace` with one space where the formatter wants two, one-line function bodies such as printable and quoted that the formatter wants expanded, designated initializers in FigurePreviewer::run packed several to a line, and the QtOptionsWithValue array not laid out in aligned columns. Here I let the formatter decide everything. The `said` expression breaks before `+ line.exportFile.toStdString()`. The OpenWindow FUZZ_REQUIRE opens its parenthesis and puts the whole condition on the next lines. The Export block and its contents move in by one indentation step.

I could fix only the single Export block, since that is the most visibly odd. But then the next formatter run would still rewrap the other two places, and the goal is that a run changes nothing. Changing formatter settings to accept the current layout is not workable either, because these files disagree with each other. So the files are changed to fit the formatter, not the other way round.

The main risk is an accidental semantic change hidden in the reformatting. I have to check that every token survives in order. This matters most in the Export block, where the ternary for `exportSeconds` mixes `?:` with `&&`. Rewrapping must not change how it groups. The `.gif` case-insensitive test, the choice between LargestAnimationSidePixels and LargestExportSidePixels, and the `exportSidePixels >= 1` lower bound must read exactly as before. In the other files the same care applies to the `.arg` chains on the size and duration help texts, which must keep their order. The `polarPossible` call must keep its arguments.

For testing, the fuzz target should build and behave exactly as before. Running it over its existing corpus, if there is one, should raise no new FUZZ_REQUIRE failures. The real check is that running the formatter over the tree afterwards leaves every file untouched. A CI step that runs the formatter in check mode would keep the layout from drifting again, though whether one exists still needs a look.